When an image has no pixels, CCTextureCache::addUIImage still stores the resulting empty texture under the given key. From then on, every later request for that key gets the empty texture, even after a good image is supplied. Failed images should not be kept under the key, so a later valid image can take its place.

Right now addUIImage makes a new CCTexture2D, calls initWithImage and ignores the result. When a key is given, it calls cacheTexture without checking anything. Before doing that it asks textureForKey for the key and returns any hit. So once an empty texture is stored, it answers every later call for that key, and the real image never gets uploaded. The fix is to keep the bool from initWithImage and call cacheTexture only when it is true. On failure I log the key with CCLog. I still return the texture and still autorelease it, so callers that expect a non-null pointer behave as before. Throwing the texture away and returning null would change that contract for callers, and it is probably outside what this needs.

The test should give addUIImage a default-constructed CCImage under "ui-key" and expect a non-null texture back. textureForKey must still return null afterwards. Then adding the real image under the same key must return the texture that the cache now holds, and that texture must have a nonzero getName(). The test has to move image->release() to after that second call, and it must release the empty image too.